The shared picture list lives in global state behind a mutex. When the HEIC/AVIF/WebP switch flips, a phone asking before the background walk finishes still gets a list made with the old picture names. The list should belong to an object the app owns and passes around, follow the switch at once, and always match what the folders hold.

Today `PathCacheWork` keeps a `FolderRead` and works on globals. `loadCache` takes `pathCacheMutex`, compares `searchFolder()` with `pathCacheRoot`, and calls `rebuildPathCache` only when they differ. `reloadCache` rebuilds no matter what, because the set of names that count as pictures has changed. So the switch only takes effect once a queued rebuild runs on the worker thread, and tests have to reset or read `pathCache`, `pathCacheRoot` and the load time directly. I'm moving the list, the picture names and the decision whether to walk into a library object. The worker will hold a reference to it and just call `load(searchFolder())`. `reloadCache` goes away because the names are set on the library directly. The header then only needs a forward declaration. Since the worker holds a reference, the library must outlive it.

Other code follows the same pattern. `stopMediaWork` and `connectPictureSwitch` now take the library. Tests build a library with their own reader instead of a `PathCacheWork` lambda. The browse test should show that setting the new names lists the modern files immediately. The stop test should show that after quitting mid-walk, the latest walk is not complete, the folder lists zero pictures, and only one read happened. The folder-change tests should probably check that changes are found by looking again at the folders the last walk went through.